Opening a measurement file in the measure window has two problems. First, the file is read on the UI thread, so a slow source such as a named pipe that nobody writes into freezes the whole window, and there is no way out. Second, the capacitor setting used for the measurement is taken silently from the panel field, which is easy to get wrong. The read should happen in the background, with the window staying responsive and the read cancellable. Closing the window or opening another file should also end it. When the file is chosen, the user should be asked how the capacitor was set, including the no-capacitor case, so that the comparison is meaningful.

Today MeasureControl::OpenMeasurement asks the platform for a file and then calls measure::ReadTouchstoneFile inline. On failure it shows a message box and returns false. On success it takes the capacitor value from the panel's CapacitorSet field. Because the read is synchronous, a FIFO with no writer blocks in open or read indefinitely, and so does the event loop. The capacitor value comes from a field that may have been typed long before and has nothing to do with this file.

I plan to move the read onto QtConcurrent::run with its own QFutureWatcher, alongside the one that already exists for circuit results. The job gets the path and a shared atomic cancel flag by value, which lets it outlive MeasureControl. It also runs FindResonances when the read succeeds. The pending read (path, display name, capacitor, owner, flag) is kept in an optional member. Cancelling sets the flag, forgets the pending read and updates the panel. When a later result arrives with no matching pending read, it is dropped. I considered killing or waiting for the worker instead, but waiting would bring the freeze back. So the reader has to check the flag itself, which is why ReadTouchstoneFile gains a cancel pointer. I still need to check how it notices the flag while blocked on a pipe. Closing the window goes through an event filter installed on the refined window. The destructor disconnects the watcher and cancels. Opening a second file cancels the first.

Before the read starts, a modal capacitor question runs through m_platform.RunModal, so the fake platform in tests can answer it. It is prefilled with the panel's current value, and zero means "no capacitor". Cancel opens nothing. A NaN from CapacitorPF is treated as no answer. The dialog's OK must stay disabled for anything that isn't a positive number by the fields' rules: comma decimals, negatives, zero, text, overflow like 1e400, and units like "47 pF". Typing into the field should select the with-capacitor radio. The new strings go into CircuitTexts in both languages. The panel needs a "Lettura di <name>..." status and an "Annulla lettura" button that is visible only while reading.

For the tests, the Settle helper has to wait on Measure()->Reading() too. Otherwise every open test would race the background read. The existing tests that typed into CapacitorSet now answer the question through an AnswerCapacitor helper that sets onModal. The bad-file test needs a Settle before checking the message, since the message now arrives asynchronously.

A new test drives the question. It checks that the invalid inputs all leave OK disabled, that 47.5 parses, and that Rejected leaves nothing open with the field still at "0". "No capacitor" yields the self-capacitance row. After the field is set to 82 and the language is switched to English, the question shows the English title and prefills 82, and modalRuns counts 3. The pipe test uses mkfifo. It checks that keys reach the Stray field and that figures come while reading. It checks that cancel, close and a second open each end the read, that the global thread pool drains to zero so the reader really stopped, and that the second file is the one shown.

I also want to confirm that toggling the measured point repaints the graph window, both on and off. I'll check this with a small paint-counting event filter rather than trusting the drawn-calls check alone.